The web build's SDL_mixer writes a sound log that is supposed to match the capture tool's timeline, but each side spells the lines out by hand. The web side has its own copy of the millisecond formatter and its own format strings for the "audio", "music" and "sample" lines. The capture tool keeps separate ms and seconds formatters, plus a third one for still names. If one side is tweaked, the two logs can quietly stop matching. The line formats and time formatting should live in one place that both the web build and the capture tool use, so the two logs cannot drift apart.

Today Mix_OpenAudio, Mix_FadeInMusic and Mix_PlayChannelTimed each build their log lines with snprintf into fixed buffers of 96 or 160 bytes and pass them to lumova_log. The time goes through a local ms_text in the anonymous namespace, which prints whole milliseconds and then three digits of the remainder. The capture tool has a separate ms_text in its options code, and its timeline_text writes the same words ("audio", "music … loops … fade … volume", "sample … channel … frames") by streaming pieces together. Nothing ties the two together except that each was copied by hand. That is the real problem: the file's header comment promises the capture's timeline form, but nothing enforces it.

I'll put a shared playback/timeline.h under the existing playback area, next to mixing.h. It will hold one function per line kind, returning std::string, plus a general time_text with a unit and a decimal count. The web file then calls playback::timeline::audio, music and sample and logs their c_str(). The local ms_text and the fixed buffers go away, and with them the risk that a long music or sample name gets cut off at 160 bytes. A lighter fix would be to move only ms_text into a shared header and keep the format strings on each side. I'm not doing that, because the drift that matters is in the words and their order, not only in the time digits. The mixing.h include also moves to playback/mixing.h.

The capture side has to follow. timeline_text switches to the same line functions, and main's stderr summary uses the shared time formatter. The "--at" error message gets the same treatment: seconds_text dropped trailing zeros, so I need to check that the shared formatter with zero minimum decimals does the same. still_seconds kept at least three decimals, which maps to a minimum of three. Those file names must not change.

Tests should pin down exact strings for each line kind against the old output. That covers times of zero, values such as 12500000 µs giving "12500.000", and frame counts as unsigned 64-bit. For seconds, 12500000 µs should give "12.5" with zero minimum decimals and "12.500" with three.